When a Sector with a tag is highlighted, the tick marks on the LineDefs that share its tag come out three pixels wide. Highlighting a lone LineDef shows a thin tick. The tagged LineDefs' ticks should stay one pixel wide here too, so the map reads the same either way.

In `DrawObjectHighlight`, the Sector branch calls `SetLineWidth(3)` and draws every LineDef facing the Sector. Then, if the Sector has a tag and the colour is not `TagRelativeColour`, it highlights each LineDef with the same tag. The LineDef branch draws its tick with `DrawMapLine` before it calls `SetLineWidth(3)` for the vector itself. Its tick therefore inherits whatever width is current. Reached from the Sector's tag loop, that width is still 3 from the outline, so the tick comes out thick. It looks right for a lone LineDef probably only because the width there is one pixel when the tick is drawn.

I will set the width to 1 in the LineDef branch right before the tick. The branch then no longer depends on what its caller left behind. Resetting the width in the Sector branch after the outline would only cover this one path.

The existing test "Sector with tag 3" already probes the tick at (50, -20) as `LIGHTRED`. I want it to also check that (49, -20) and (51, -20) stay `BLACK`, which pins the tick to one pixel wide.